Translators cannot translate the Undo and Redo menu entries properly. The action text is built by placing the undone or redone step after a fixed prefix, so a language that needs the step name somewhere else in the sentence, or wants punctuation such as a colon only when a step is named, cannot express that. The entries should come from a full translatable sentence with a placeholder for the step, and a separate plain "Undo"/"Redo" text when there is nothing to undo or redo. Translators also need context on the style list's column headers, some of which are narrow.

Right now `createActions` gets its undo and redo entries from `m_undoStack->createUndoAction` and `createRedoAction`. It passes `tr("&Undo %1", "the step undone")` and the redo equivalent as the prefix, then fixes up object names and shortcuts by hand. The stack's own actions treat that string as a prefix and put the step text after it. So the "%1" the translator sees is probably not where the step ends up, and a translation cannot move the step or add words around it. With no step, the fallback text is whatever the stack derives from that same prefix, not a separate string a translator controls.

I'll stop using the stack's action factories. I'll build both actions with `makeAction` like every other entry, so they get object names and shortcuts the same way. Then I'll wire them up myself: `triggered` calls `QUndoStack::undo`/`redo`, `canUndoChanged`/`canRedoChanged` drive `setEnabled`, and `undoTextChanged`/`redoTextChanged` set the label. An empty step gives plain `tr("&Undo")` or `tr("&Redo")`. A non-empty step gives `tr("&Undo %1", "the step undone").arg(step)`. That way the whole sentence is one translatable unit and the empty case is its own string. Subclassing the stack or post-processing the factory action's text would be more fragile than a few connects. Redo still ends up with both Ctrl+Shift+Z and Ctrl+Y, because `setShortcuts` runs after `makeAction` and replaces the single sequence.

One edge case is the initial state. I'll disable both actions explicitly, since the change signals only fire on transitions. That assumes the stack is empty when `createActions` runs. If anything pushes commands earlier, the state should come from `canUndo()`/`canRedo()` and the current texts instead, and that ordering still needs a look. The lambdas call `tr` from the `MainWindow` context, which matches the strings that already exist, so existing translations of "&Undo %1" should still apply. The bare "&Undo"/"&Redo" strings are new for translators.

Separately, the column headers in `StyleListModel` gain translator comments. One says the Settings column is 60 pixels wide. Next to the fixed column widths I'll leave a note that translations should keep narrow headers short.

A test should push a named command onto the stack and check three things. The undo action is enabled and its text is the formatted sentence. Triggering it undoes the command. Once the stack has nothing left to undo, the action is disabled and shows plain "&Undo". The same checks apply to redo, including that both redo shortcuts are present.